The test chooser and the movement media both find their folders through a program-folder string kept inside the chosen-test selection. Every host, test fixture and benchmark has to fill that field in, and a selection without it quietly resolves paths against an empty folder. The program folder should be a single shared fact of the program, not something carried in each test selection.

Today TestSelection carries ExeFolder next to TestFolderPath and TestName, and TfrmMain aliases its own ExeFolder to that field. The chooser (TfrmAufgabe) lists groups under host_.chosenTest().ExeFolder, lists each group's tests under that folder plus the group name, and on FormClose writes the selection back with test.ExeFolder. documentPath() and MovementMediaPath also concatenate ExeFolder in front of TestFolderPath. The program folder is one fact per process, yet it lives in a per-selection value. So the chooser tests, the stepper fixture and the benchmark each have to copy a folder into the selection by hand.

I'll drop the field and have everything read programFolder() from platform/ProgramFolder.h. TestSelection gains folderPath() so documentPath() and the media path share one join instead of each repeating the concatenation. TfrmMain keeps a plain ExeFolder QString as the start-up folder rather than an alias into the selection. The comment on TestSelection should now say that TestFolderPath is relative to programFolder(). I still need to check who calls setProgramFolder at start-up and that it adds the trailing separator, since the chooser appends the group name and a slash directly. The benchmark sets the folder to its temporary directory and restores the old value afterwards. The chooser tests should pin that the tree lists groups from programFolder(), skips kMusicFolder, and that FormClose persists the selection under programFolder().